The unit-table and record tests are spread over many tiny cases that each rebuild the same converter and walk the same categories. Examples are checks that the first unit is the base, that every unit converts to itself, and that unknown names are not found. A truncated trig record also gets a test of its own, separate from the load test. Several parameter lists are hard to read after auto-formatting. I want these folded into fewer, denser tests with readable tables. Every existing expectation must still be checked, so the suite stays as strict while being easier to maintain.

Right now the unit table is exercised by separate tests. One builds a C_VYXUnitConverter and walks every category to confirm each unit is found, has the right category and a multiplier of 1.0. A second walks the categories again to check that the first unit's m_dFactor is 0.0 for temperature and 1.0 otherwise. A third walks them once more to check ConvertFrom of a unit onto itself returns 123.456 unchanged. A fourth checks that "parsec" and "Meter" are not found. The same loop is written three times, and the lookups of unknown names stand apart from the test that already pins the category list and the count of 70.

My plan is to fold the base-factor check and the self-conversion check into the per-category loop. That gives one test over all units, named for what it now covers. It keeps the ASSERT_FALSE on an empty list before touching names.first(). The per-unit ASSERT_NE on the lookup already guards the self-conversion call. The two nullptr lookups move into NineCategoriesInTableOrder, because that test is already about what the table holds. I don't want a shared fixture here. The converter is cheap to build, and a fixture would hide the fact that each test stands alone. A single loop is simpler and keeps the per-unit streamed names in failure messages.

The trig record gets the same treatment. The load test builds 14 doubles followed by the flag and the angle unit. The separate truncation test builds only 14 doubles and expects C_VYXArchiveError. I can reuse the load test's buffer: taking bytes.left(14 * 8) drops exactly the flag and the unit. Loading that into the same record must still throw. That keeps the failure case, and the test name should say the record needs every row. Serializing into the already-loaded record is fine, since only the throw is asserted.

The rest is readability. The parameter name lambda for the conversion cases can take const auto& info, like the archive tests already do. The horsepower case's name gets shortened to "KilowattToHp" so the whole case fits on one line. The OrderCase table reads badly when clang-format aligns it under ::testing::Values. I'll fence it with clang-format off/on comments and lay the cases out by hand, the same way the converter flow cases are being fenced. The archive damage and encoding tests get the same consolidation in parallel, so the style stays consistent across the suite.

One edge to watch is that a gtest parameter name must stay a valid identifier. "KilowattToHp" is fine. Also, a merged test now stops at the first failed ASSERT within a category. Previously the base-factor and self-conversion checks ran independently, but the ASSERTs only fire on a missing unit or empty category, which would already be a broken table.

A test should still pin down all of the following. It should cover the category order and the count of 70, plus the two unknown lookups. It should check that every listed unit is found in its category with multiplier 1.0, that the first unit of each category is the base, and that self-conversion is exact. For the trig record, it should check that a full record sets the solver's value and second-solution flag and leaves nothing remaining, and that a record missing its tail throws.